The bare baseline export and import routines that the benchmark cases compare against no longer do the same database work as the real routines, so the comparison flatters the baseline. Export should also count the still-open punches (status 1) in the selected range, in the same transaction, before it writes and marks the closed ones (statuses 2, 3 and 4). Import should run a per-line lookup for the same punch on the key fields before adding it, and should ignore lines with fewer than 29 fields. The timings only mean something if both sides do matching work.

Today `export_rows` takes a complete where clause from the caller, with the status list `in (2, 3, 4)` already written in. It selects and writes those rows and marks them under one `begin immediate`. `import_rows` splits each line on commas and binds up to 29 fields straight into the insert. It strips quotes only inside the binding loop, and it does no lookup at all. A short line is still inserted, with its missing parameters left unbound. Both functions do less than the real routines, so the baseline numbers are too low.

For export I have the caller pass the where clause ending in `tckstatus in `, and the function completes it twice. With `(1)` it runs a `count(*)` of open punches, and with `(2, 3, 4)` it gives the closed set that is selected, written and marked. Keeping one clause prefix means the range binds are reused unchanged in all three statements, and the status lists live in one place. The case in the benchmark file changes to match, and the header comment needs updating for both functions. The import case there now passes raw bytes to `pw::import_records`.

For import I strip quotes from every field up front and skip any line with fewer than 29 fields. I prepare a `count(*)` statement once, outside the loop, and run it for each line before the insert. It matches employee (field 1), in-date (field 0), time-in (field 7 as text), job code (field 2) and node (field 19), using coalesce so that nulls compare as empty or zero. The insert then binds exactly 29 fields, so any extra ones are dropped. A test should check three things. Export writes and marks only statuses 2 to 4 while a status-1 row in the range stays untouched. A line with fewer than 29 fields adds nothing. A line with quoted fields is stored without its quotes.